Two SortStage tests both build their input with an identical hand-written loop. Each loop adds values split across fields 1 and 2, optionally weighted as 1 + i mod 4, and records every (value, weight) pair in a C-style array of three vectors indexed by field. The checking helper also takes that raw array by reference and indexes it with a signed int16 field number. I want the two tests to share one way of adding and recording values, and the container they use passed around as a proper named type. Future tests should be able to describe only how fields and values vary.

Today SortStageGivesEveryValueInOrderHeldOrSpiltInManyRuns and SortStageOfValuesMovesAGroupLargerThanItsMemoryToPackedRuns each open a group, then loop over i. Each loop computes a field as an int16, a double value and a weight. The weight is 1 + i % 4 when the case is weighted and 1 otherwise. The loop calls st.Add with these and pushes the pair into expected[f], where expected is a `std::vector<std::pair<double,double>> expected[3]`. expectEachFieldSortedAsAdded then takes that array by reference and, for fields 1 and 2, checks that scan returns values sorted by value and equal, as a multiset, to what was added.

The loops differ in only three things: the count (3000 or c.values), the field formula (1 + (i*7) % 2 against 1 + i % 2) and the value formula. The weighting rule and the bookkeeping are copied verbatim. That repetition is the cost. A third test would copy it again, and a change to the weighting rule would have to be made everywhere in step.

I'll name the container with an alias, a std::array of three such vectors, with slot 0 unused and fields indexed 1 and 2. A std::array passes and returns by value cleanly, so a helper can build and return it. That is much awkwarder with a raw array. Next comes a template helper, addValues. It takes the stage, the count, the weighted flag and two callables, fieldOf and valueOf, and it owns the loop, the weight rule, the Add call and the recording. I prefer callables over passing precomputed vectors of fields and values. The tests stay a single expression each, and nothing holds 3000 or c.values entries twice. I don't want a wider parameterised fixture either; it is more machinery than two call sites justify.

Since std::array::operator[] takes size_t, every place that indexes with the int16 field should cast to std::size_t explicitly. That avoids sign-conversion warnings. It applies in the helper and in expectEachFieldSortedAsAdded. That function's signature changes to take the alias by non-const reference. It still sorts the expected vectors in place, so it can't be const.

A few edge cases need care. fieldOf returns int, which I cast to int16. Both formulas give only 1 or 2, so slot 0 stays empty and the array bound holds. valueOf in the first test yields an int expression, so I wrap it in static_cast<double> to keep the returned type explicit. The second test's value lambda already does the long long multiply before dividing by 8, which avoids overflow for large i. The weight expression keeps the same form, so recorded weights are unchanged. The order of Add calls also stays the same, which matters because the InTable expectation depends on how much is added, not on the helper.

No test expectations change. The cases, InTable checks and later assertions stay as they are, and the helper only has to reproduce exactly the sequence of Add calls the loops made. The tests themselves don't pin that down: if the helper got the weight or field wrong, it would record the same wrong pairs it added, so the multiset comparison in expectEachFieldSortedAsAdded would still pass. I should still check whether anything else in the file declares a `[3]` array and passes it to the checking helper, because the new signature would reject it.